Computing the sun event times for one solar day redoes the same work for every row of the altitude table. The sines and cosines of latitude and declination, the J2000 epoch, and the two correction terms are recomputed per event even though only the altitude changes. The double-precision path should skip that repeated work. Results must stay bit-for-bit identical to today's.

Today getSetJ takes the altitude h together with lw, phi, dec, n, M and L, and recomputes everything for each row. That includes sin(phi)·sin(dec), cos(phi)·cos(dec), j2000(), 0.0053·sin(M) and 0.0069·sin(2L). For one solar day, only h differs between rows. I want a small per-day helper that computes those terms once at construction, then handles each altitude with only the sin(h) term, the division, the range check against −1 and 1, acos and approxTransit. It must return false in exactly the cases getSetJ does. To keep the output bit-identical, it has to do the same operations in the same order: ((j + a) + v) − e, with the products formed the same way.

I limit this to the double policy, whose functions have no side effects, so computing once is the same as computing each time. The Python-number policy keeps calling getSetJ unchanged, because its operations may not be pure. Callers go through a policy-level set_time. For doubles, the helper is built lazily on the first row and reused for the rest of that policy object. That is only correct if each SunD serves a single day, which still needs checking. A test should compare the event times from both paths and from getSetJ, including altitudes that have no event.